Some knob-table and knob fields are written from any thread, including the audio thread, and read from others: a side's mode-list selection and smoothing time, and a knob's value and touched flag. Today they are plain floats, and cross-thread access depends on callers remembering to go through helper functions such as kwshared::store. A missed call is easy to make and hard to spot. These fields should be typed as shared cells with explicit loads and stores, so that a plain access is no longer possible. The lane knob target tests must keep passing and read clearly against the new types.

The lane knob target tests set up each case by writing straight into the client's state. They set `targetSelect` on both sides of a `KwKnobTableBlock` and the `touched` and `value` of individual knobs via `knobOf`. They also write the plain bookkeeping fields `targetValue`, `targetTouched`, `tableRow` and `tableTarget`. Then they call `setParameter` or `refreshTableTargets` and check what got copied. Every one of those writes is an ordinary float assignment.

The problem is on the production side. `applyModeList` and `applyTableSmoothing` run on any thread, the audio thread included. They publish `targetSelectValue`, `targetSelect`, `smoothValue` and `smoothMs` through `kwshared::store`, while other paths read the same floats. Nothing in the type stops someone from writing `side.targetSelect = x` and skipping the helper. Knob `value` and `touched`, and what a record's `valuePtr` points at, have the same exposure. I am moving these shared fields to a type that exposes `store` and `load`, so every cross-thread access names itself at the call site. The `kwshared::store` calls become member stores. A record's `valuePtr` now points at one of these cells, so other tests read it with `->load()`. Accessors like `patternKeysLastValue()` and `stepLengthValue()` are read with `.load()` too.

I could keep plain floats and add more helper calls, but that is the discipline that already fails quietly. I could also lean on whatever implicit assignment or conversion the new type might allow. I would rather spell out `.store(...)` and `.load()` everywhere, tests included. Then a reader sees at once which fields are shared and which are not, and a search for `.store(` finds every writer. It follows that only the shared fields change in this file. `targetValue`, `targetTouched`, `tableRow` and `tableTarget` stay plain floats with direct assignment, and so does `targetSelectInt` in the other tests. Keeping that split visible is part of the point.

Chained assignments need care. Patterns like `t.side[0].targetTouched = t.side[1].targetTouched = -1.0f` work for plain floats. For a shared field, a store used inside an expression is awkward. So wherever a chain touched `smoothMs`, I split it into two separate stores, as in the logging client's setup loop. In this file the remaining chains are all on plain fields and can stay. The `touched` writes inside the loops become stores of the same 1.0 or 0.0 the ternary picks. The loop that resets touched flags at the end of each lane stores 0.0 the same way.

Beyond this file, the rest of the project needs the same treatment. That covers the `InitialState` expectations, the render check that seeds random tables, and the knob table tests that read `knobs[...].value`. Anywhere else that reads or writes these fields directly still needs a look before it will compile against the new type.

Behaviour should not move at all, and the tests should prove that. Every option in every lane should still follow its named knob. A held knob should still push `targetTouched` to the expected 1. Option 0 should still zero the fields and leave `tableTarget` as the row alone. A refresh of one table should still leave the other table alone. Stages and dry levels should still never touch the table fields. The copy-not-reference check matters most here. Storing 0.9 into knob 67's `value` must leave `targetValue` at 0.3 until `refreshTableTargets` runs. That confirms the new cell is still copied on refresh, not read live.